The short date on the sheet comes from the user's locale, so its order, month spelling and year length change from machine to machine. The sheet should always show the day as "05.03.2024". Unattended message boxes also need to keep going to the log while a spool cycle collects boxes.

Today PosixClock::ShortDateText imbues a stream with the time facet of the user's locale, falling back to the classic locale, and prints with put_time "%x". What "%x" gives depends on the locale: the order of day and month can swap, and the year can come out with two digits. That breaks the sheet's fixed day format. I will build the text from the tm fields directly with snprintf, zero-padded day and month and a four-digit year. I will expose it as a static function taking a tm, so a test can pin a fixed date such as 5 March 2024 to "05.03.2024" without reading the clock. ShortDateText then just passes LocalNow() to it, and the iomanip and locale includes are no longer needed.

Separately, the Dialogs base now provides MessageBox as a non-virtual wrapper that can hand boxes to a sink. Overrides therefore move to the protected ShowMessageBox. UnattendedDialogs has to rename its override to match, and its body stays the same.